On displays with a scale factor above 100%, the hint strip under the main window looks wrong. Its text is drawn at a fixed 14-pixel font inside fixed layout rectangles, while the rest of the program's dialogs, menus, lists and skin fonts are being moved to draw at the screen's scale. The hint should match them: the font and the area where the text is drawn and repainted should grow with the scale. Otherwise the hint ends up small or in the wrong place next to scaled controls.

Right now CreateHintFont asks CreateFontW for a height of 14. DrawHintText draws into geometry::kMainHintText, and CHintStrip::Show invalidates geometry::kMainHintStrip. Both rectangles are turned into a RECT through geometry::ToRect<RECT>, with the layout values taken as raw pixels. That only lines up with the rest of the window at 100%. Elsewhere, CreateSkinFont, the XP menu, the list box and the info and progress dialogs are switching to ScalePx and ScaleRect from framework/screen_scale.h. So at a higher scale the hint would be the one unscaled piece.

The fix is to include that header, wrap the 14 in ScalePx, and replace ToRect with ScaleRect in both places. I could route the font through CreateSkinFont, which already scales. But it hard-codes charset 1, which is DEFAULT_CHARSET, and it takes the face as an argument, so it would give the same font; I still keep the direct CreateFontW call and scale its height the way the menu and list box do. The draw rectangle and the invalidated strip must use the same transform. If only one is scaled, parts of the new text will not be repainted.

Edge cases: at 100% ScalePx and ScaleRect should presumably give the same numbers as before, so the output should not change there. A test should pin down that at 1× the font height stays 14 and both rectangles equal their ToRect results. At a larger factor, the font height and both rectangles should grow by that factor, and the repainted strip should still cover the text rectangle.